Source files across the project use inconsistent formatting. Include ordering varies, with Qt and standard headers sometimes placed after the project headers, and one-line function bodies and over-long lines appear haphazardly. Bring this file in line with the formatting style being applied project-wide, so diffs stay clean and readable. Behaviour must not change.

Right now this file includes its own header first, then the project headers from net, platform and ui, and only then QWidget, set apart by a blank line. DockPanel also packs its whole ternary body onto the same line as its signature. The other sources and headers being reformatted with it move system and Qt headers (angle-bracket includes) into one block straight after a file's own header, ahead of the quoted project includes. They also split one-line function bodies and wrap long lines. That pattern probably comes from a shared formatter configuration, so I am following it here rather than inventing a separate local style.

The fix is purely mechanical. QWidget moves up under side_panel.h, and DockPanel gets a normal multi-line body. The logic of DockPanel stays identical: it returns the parent widget if there is one, and otherwise the frame itself. No test is needed beyond a clean build. Since include order can expose missing transitive includes, I will compile the file to confirm nothing breaks.